When the system clock is set back to before the history's latest sample, the history quietly records nothing until the clock catches up. Users then see an unexplained gap. A warning should be logged once each time this starts, and the header should document the behaviour.

Today `sampleHistory` walks the configured datasets and calls `addPresentValue` on each buffer without looking at the time. If the clock has moved back, that buffer drops the samples, and nothing reports it. I will read the time once per tick from `platform::Clock::shared().now()`. I will treat a buffer as ahead of the clock only when its `timeOfLatestValue()` is later than now by more than `timeResolution()` seconds, so small jitter inside one slot does not trigger it. `addPresentValue` still runs as before, because the buffer decides what to keep.

A warning on every tick, or for every dataset, would flood the log. A local flag allows one message per tick. A member flag, `m_reportedClockBehind`, records whether the clock was behind on the previous tick. Because it is reassigned every tick, a later setback logs again once the clock has recovered. The message gives the clock time and the latest sample time as UTC ISO strings, and the dataset key. It needs the logging and clock includes, and the `lcHistory` category, which probably already exists. A test should cover several things: one warning across many ticks and datasets, a new warning after recovery and a second setback, and none when the gap is within one resolution.